The crossword's clues are written for the game, not for a school class. They use computer signs like " - ", " * " and " / ", with operations and sizes a second or third year primary pupil has not met. A teacher should be able to set up clues for a class. Second year keeps numbers up to 99 and products within the times tables learned. Third year goes up to 999, with division only if the class has done it. Clues should use the school signs −, × and :. A screen reader should speak those signs as words, such as "meno" and "diviso".

Today each entry gets its clue from WithClue. It draws an operation with RandomOperation and writes text with ClueText, so every clue is in the game's ASCII form. EvaluateClue, which checks a clue against its number, accepts exactly " a + b", " a - b", " a * b" or " a / b". PuzzleEntry carries only the entry, the number and the clue text. Nothing knows about a class's year or tables, and nothing says how a clue should sound to someone who cannot see it.

I want a second way of writing clues, driven by a class's rules: the school year, how far up the times tables go, and whether division is allowed. It runs over a puzzle already generated by GeneratePuzzle and rewrites its clues. The clues use the typographic signs − (U+2212), × and :. I won't write a second evaluator for those. EvaluateClue can take its string by value and swap each class sign for its game equivalent before the existing strict parse, so the round-trip check on operands still applies. For speech I add a `spoken` field to PuzzleEntry, where empty means "read as written". The existing WithClue path then only has to fill it with {} and otherwise behaves the same. A small function turns a clue into its spoken form, " 84 : 4" into " 84 diviso 4" and " 91 − 56" into " 91 meno 56". A screen reader would otherwise read a colon as punctuation or skip the minus sign.

The limits need care at the edges. In second year a product must be a fact of its tables: the smaller factor is at most the tables setting and 10, and the larger is at most 10 as well. In third year the smaller factor stays at one digit. Division appears only in third year with division enabled, and the divisor is within min(tables, 9). Operands stay at or below 99 or 999. With only the tables of 2 or 3 there are few products to draw from, so I don't demand a share of × below the table of 5. Second year is probably only meant for level 1, since longer entries would likely need numbers past 99; I still need to confirm that against the levels.

Elsewhere, the code that shows a clue to assistive technology should use `spoken` when it is set. Anything that compares clue text against ASCII signs also needs a look.

The test I add runs 10,000 puzzles per case from fixed seeds, over second year with tables 5, 10 and 2 at level 1, and third year with tables 10 at levels 1 and 2, and with 5 without division and 3 at level 2. For every clue it checks that one of the four class signs appears and that EvaluateClue gives the entry's number. It also checks the operand bounds, the factor and divisor limits, and that division never appears where it isn't allowed. Across each case it requires + and − to be at least a quarter of the clues each, so the mix doesn't collapse onto one sign. × and : must be at least a twentieth each where they are expected. It ends with the two spoken-form comparisons.